Multiclass models should honour the honest-estimation settings that other tasks already respect. With honest turned on, each class tree should choose its splits on one share of the rows and fit leaf values on a disjoint share. With 7 rows at an honest fraction of 0.5, that means splitting on the first three rows of a shuffled order and estimating on the last four. With an honest fraction of 0 and subsampling, leaves should be estimated on the rows left out of the sample. When refinement passes follow, each tree's in-sample rows must be kept for later use.

The test drives `grow_class_tree` on a `MulticlassState` built from a small random problem that comes from the shared grow fixture. The resulting `ClassTree` should carry an `honest` flag plus `split_rows` and `estimation_rows`. For the honest case I expect the rows to be shuffled with an `Rng` seeded from the tree's arguments, using `slice_shuffle`. The test mirrors that with `Rng(0)`, which assumes the seed works out to 0 for these arguments. I need to confirm that matches whatever seeding the regression path uses. The split count has to be the rounded-down value of rows times fraction, giving 3 of 7, and the estimation share is the rest of the shuffled order.

The out-of-bag branch is a separate rule and should not be folded into the fraction split. When `honest_fraction` is 0 and `subsample_rate` is below 1, the split rows are the sample exactly as passed in. The estimation rows are every row in `0..n_rows` outside the sample, in ascending order, so {1,3,4} leaves {0,2,5,6}. Sorting matters here because the test compares against an ordered vector. An empty complement is an edge case worth guarding so a leaf never ends up fitted on nothing.

When `n_refine` is positive, refinement needs to know each tree's in-sample rows. I plan to append a bitmask of 64-bit words to `m.tree_in_sample`, one bit per row, so rows 1, 3 and 4 give 0b11010. The test changes `m` after building the state, which only works if the state keeps a reference to the model rather than a copy. That needs checking. The test should pin down the exact split and estimation vectors in both modes and the stored bitmask.